Several recently written lines are not in the layout the project's formatter produces. They include an error message in the environment parsing, the runner-problem message, some test rows, a virtual method declaration and a trailing comment. A formatting check or a fresh formatter run would flag them or churn them. Bring them into the formatter's layout without changing behaviour, so later changes show only real edits.

The environment and runner code is correct, but some of its line breaks do not match the formatter. In parseEnvironment, the refusal for a bad variable name puts `error` alone on one line and the QStringLiteral with its `.arg(key)` on the lines after. The formatter keeps `error` and the message on one line and hangs `.arg(key)` below them. In applyRunner, the assignment to `plan.runnerProblem` is broken after the message. The formatter breaks after the `=` and keeps `.arg(error)` on the same line as the message.

I will re-flow only whitespace and line breaks. Strings, arguments and logic stay exactly as they are, so the message texts that the refusal tests compare against keep working. The same run also touches the test rows in refusals_data, the `start` declaration that runs past the column limit, and the alignment of the `wrapper` comment in LaunchPlan. No new test is needed; the existing tests should pass unchanged.